The kill-and-restart backfill test picks each stop point as a random share of the full served volume, counted from what the data directory already holds. A restarted run first writes again the data that a kill left in files without catalogue rows, and with grouped commits that rewrite can be large. Stops then land early, inside that rewrite, instead of in new ground. The result is that later runs barely advance, and the test may give up before finishing. Stop points should scale with what the catalogue still lacks, so that every run makes real progress.

Today each stop draws `share(random)` and multiplies it by `served_bytes`, the whole four-hour, three-channel volume. It adds that to `BytesUnder(data_dir_)`, the byte count already on disk. The logger is killed once the directory passes that target. The trouble is that bytes on disk are not progress. After a SIGKILL, samples appended to files but never registered in FILELIST are held by no row. The next run writes them again, and `BytesUnder` counts both copies. With grouped commits, that unregistered tail can be a big slice, so a target scaled to the full volume keeps landing in rewrite territory and late stops add little.

What the run still has to write is really the served volume minus what the catalogue already registers. I plan to compute the registered amount from FILELIST. Each row's TQTY times SPS is a sample count; I round it to absorb floating error, sum the counts, and multiply by `sizeof(float)` to get bytes, matching how `served_bytes` is probably counted. The target becomes `written_before` plus a share of `served_bytes - RegisteredBytes()`. The target stays anchored on directory bytes, because that is what the stop condition watches.

Edge cases: on the first stop the catalogue is empty, so the behaviour is unchanged. Near the end the missing amount shrinks, and stops come quickly, which is fine. I should check that `served_bytes` really uses four-byte floats and that TQTY and SPS parse as numbers. The test comment needs updating to say the share is of what the catalogue lacks, and why. The final gap and overlap assertions stay as they are.